68K applications that call the attention manager's iterate trap (0x42D) are not handled today: the trap has no glue, so apps that walk pending attention items per card and database can't run. The call should reach the native attention service with its arguments intact.

The glue table in UiServiceGlueInstall maps attention traps 0x426 to 0x428 (GetAttention, Update, ForgetIt) to handlers. Each handler reads the 68K stack arguments and forwards them through SysCall to a native slot. Trap 0x42D has no entry, so a 68K caller of AttnIterate is not served. The native side appears to expose a slot::AttnIterate, but that still needs a check. The fix is a thin handler that reads the card number as a 16-bit value at offset 0 and the database and iteration values as 32-bit values at offsets 2 and 6. It forwards them to the slot and sets no result, because the call returns nothing.

This follows the existing attention handlers, and I don't need a separate native implementation. The risk is in the argument layout. The offsets follow the packed 68K stack order: a 2-byte card, then two 4-byte values. A test should check that the slot gets exactly those three values from a 68K call to trap 0x42D.